When a mesh's texture is a file that reports itself as empty but never ends, loading the mesh's textures does not finish. A symbolic link to the kernel's page map is one such file. Other endless files with no true size would do the same. This happens whether the texture is a map named in the mesh's material file or the texture found in the mesh's own TEXTURES folder.

Such a file should be refused within a bounded amount of reading, quickly, and nothing from it should be loaded. Standard error should name it in the same "not used, it is more than N bytes, larger than any valid file of its kind" form that the other texture and sky loaders are getting.

A texture file's size is not reliable here, because a file like the page map reports zero bytes and then keeps yielding data. The mesh texture path in zms_load_textures probably reads until it reaches the end of the file, so a file like this never lets it return. The fix I want mirrors the other loaders. Each kind of texture has a largest valid size: 131072 bytes for a map named by a material and 524288 for the folder's texture. The loader should read no more than that. If data still remains after that point, it refuses the file and prints its backslashed asset path with the byte count. That stops the read on what actually arrives rather than on what the file claims. I would rather not reject zero-length files from their reported size alone, and I would rather not trust that size, because a reported size of zero is exactly what misleads here. The shared reading path still needs a look to confirm that both mesh cases go through it.

There are a few edge cases. A file of exactly the maximum size must still load, so the refusal should trigger only when more data arrives beyond the cap. The return value keeps its existing meaning: with a material file present, zms_load_textures succeeds whatever its maps do, but without one, the refused folder texture makes it fail. A refused file must leave no slot in the albedo pool and no pixels on the mesh.

The test uses a table covering both cases and links ENDLESS.RAW to /proc/self/pagemap. That relies on put_link accepting an absolute target and on a seconds timing helper in the shared fixture. Between cases it frees the mesh and the texture manager and clears the tree. For each case it checks the exact stderr text, a time under one second, the return value, that tex_pool_find finds nothing, and that tex_pixels[0] is null.